The static-analysis run flags the GEOS symbol-loading code because an integer library handle is cast to a pointer. The current suppression comment names the wrong check, so the warning keeps showing. The lint run should pass cleanly, with no change in how symbols are resolved.

Right now `GeosApi::of` takes the library handle as a `std::uintptr_t`. Inside the `take` lambda it converts that handle back to `void *` on every `dlsym` call. The NOLINTNEXTLINE above that expression only silences `cppcoreguidelines-pro-type-reinterpret-cast`. The int-to-pointer conversion trips `performance-no-int-to-ptr`, so the warning stays. The lambda also redoes the same conversion for each symbol.

I'll convert once, before the lambda, into a local `handle`. I'll put a `NOLINT(performance-no-int-to-ptr)` on that line and a short comment saying the number comes from Python via ctypes, which is why an integer arrives at all. The lambda then calls `dlsym(handle, name)` and casts the result to the slot type, so the stale suppression comment there goes. I could widen the NOLINT inside the lambda instead, but keeping the integer cast in a single named place is clearer and avoids repeating it.

Behaviour is unchanged. The same handle goes to `dlsym`, and `all` still turns false if any symbol is missing. The check that matters is that clang-tidy reports nothing in this function. The existing GEOS loading tests should pass as before.